Right now a list's ownership of its objects can be switched after the list is made. Flipping it frees objects that belong to someone else or leaks the list's own. Ownership should be fixed at construction. Lists that don't own their objects must refuse to create new ones.

Today ObjectList keeps ownsObjects_ as a plain bool, and derived lists can change it through the protected setOwnsObjects. TTrackList::Duplicate uses that to turn itself into an owner after swapping in copies. The result depends on what the list was before. If it was a non-owning view, it now frees its entries. If it held borrowed tracks, Clear just dropped them. AddTrack and AddAlbum on a view also make objects that nobody frees. The old test only got around this by wrapping the result in a unique_ptr. I'll remove setOwnsObjects and make the field const, so ownership is decided once in the constructor.

With that done, the creating operations need a different rule. AddTrack, AddAlbum and Duplicate should throw std::logic_error when the list isn't an owner, and they should not quietly flip the flag. I also need to check that no other caller used setOwnsObjects. The tests should cover three things. AddAlbum on a view throws and leaves the count at zero. Removing an album from a view frees nothing. The owning list frees each album exactly once, whether it is removed or the list is destroyed.